The test sources, including the memo-fill helper in the item child-rows test, don't match the project's formatter output. A lambda's parameter list is wrapped across two lines where one line fits. Reformat so the formatter check passes and diffs stay free of layout noise.

In the ItemChildRows test that checks every memo of the item and its tax row, the `fill` lambda takes a memo, the text, the refused paste and the taken paste. Its parameter list is broken after `refused`, and the last parameter sits on a continuation line. Joined, the declaration fits within the column limit the formatter applies. The break is probably a leftover from an older limit or a hand edit. The right fix is to join it into one line, not to rename parameters or restructure the lambda. The body (SetText, WindowClick, SetSelStart at half the text size) stays exactly as it is.

This is purely a layout change, so behaviour and test outcomes cannot move. The same formatter pass also touches other files: a doubled blank line, an unused parameter name in a std::function alias, and over-long lines that need wrapping. The check to pin down is simply that running the formatter again leaves the file unchanged.